On Linux, the About and disclaimer dialogs get a normal window-manager title bar with minimise, maximise and close buttons, even though they are fixed-size dialogs. Minimising one can leave it hidden, or stranded apart from the main window. The dialogs should ask for a title bar without buttons that can only be moved. If a window manager minimises them anyway, they should come back together with the window below.

Right now WindowChrome covers extended styles, show commands, the system command, visual styles and composition. AbsentWindowChrome, which the Linux main uses, answers every one of them as absent. Nothing lets a dialog ask the window manager to drop its title-bar buttons. I'll add a pure virtual removeTitleBarButtons that takes the native window id as std::uintptr_t. It applies to a window that has been created but not yet shown, because window managers read those hints at map time. The absent desktop ignores the call. I'm also taking `final` off AbsentWindowChrome, so an X11 chrome can probably derive from it and override only this one method. That avoids re-implementing every service as absent. The Linux main then builds the X11 chrome instead. Window managers may ignore the request, and the doc comment should say so.

FixedDialog needs the chrome, which means threading a WindowChrome reference through TfrmAbout and TfrmDisclaim. RecordingWindowChrome in the tests has to implement the new method and record the windows it is given. One test should pin that each opener makes exactly one request, for the dialog's own winId. A second test covers a window manager that minimises anyway: once the main window and the dialog are minimised and events are processed, neither stays minimised and the dialog is visible.